Batch reports that are still queued when the main window closes are currently addressed to that window, which may already be gone. We want such late reports to be quietly dropped, so that shutting down during a file batch is clean. Test seams that no longer earn their keep should also go.

Today BuildBatchPages builds QtBatchPages on *main_. CBatchRunner reports to the file pages through it. Reports still in the queue when the main window is destroyed are probably delivered against a dead window. The fix is to anchor QtBatchPages on the application object (*this) instead, since it outlives the window. The application can then drop reports that arrive after the window is gone. A short comment at that spot should say this. I still need to check that QtBatchPages accepts the application and really does the dropping. It probably also needs to know when main_ goes away.

I am also removing the file-ops override: SetFileOpsUi, file_ops_override_ and the FileOps() helper. BatchPageParts then takes *file_ops_ui_ directly. The Runner() accessor goes too. These look like hooks for tests. Every caller of SetFileOpsUi and Runner() needs to be found and reworked before they can go. The login, prompter and keygen overrides stay as they are. A test should close the main window while batch reports are pending. It should check that nothing reaches the window afterwards and that the application shuts down without fault.